Each LZW encoder allocates a large child table of table_codes × 256 entries. Faulting it in page by page on first use is slow, and it recurs whenever worker threads start fresh. This table should get the same huge-page treatment as other large slice buffers, with unchanged encoder output.

Right now lzw_encoder holds child_ as a std::unique_ptr<std::uint16_t[]> made with a value-initialising new, sized table_codes × 256 entries. That is many small pages faulted in as the encoder first touches them. The assembly code already has a local advise_huge_pages that rounds the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It only applies to images, though, and it is a file-local helper. Rather than copy it, I am moving the huge-page logic into a shared slice/huge_pages.hpp, exposing huge_array and make_huge_array, and making child_ a huge_array<std::uint16_t>.

The allocation helper probably does not zero memory the way new T[n]() did. So the constructor must fill the table with zeros explicitly. That matters because the generation tags depend on stale entries reading as absent, and generation 0 is never live. The encoded stream has to stay byte-identical to libtiff's. A test should encode the same strips before and after the change, across table resets and across consecutive strips, and compare the output. It should also check that a fresh encoder starts with an all-zero table. The assembly file must switch to the shared helper and drop its sys/mman.h include.